Crosstab queries saved by Access keep conditions on totals, such as Count(*) > 2, in the WHERE clause alongside the ordinary row conditions. Such queries fail today, including the CrosstabQuery in the sample files. They should run, with each total condition applied per group.

Today crosstabSql takes the parsed SelectCore and puts its WHERE text into the generated SQL unchanged. An aggregate like Count(*) in a row filter is not valid there, so a saved crosstab such as the sample CrosstabQuery cannot be selected from. Access nests its conditions in redundant parentheses, for example (((区域) Is Not Null) And ((Count(*))>2)). So I need to remember the token span of the WHERE condition. Then I split it on top-level ANDs, peeling off any pair of parentheses that wraps a whole term. I re-parse each term in a fresh context to learn whether it aggregates. Aggregate terms go to HAVING, joined with AND after any HAVING the query already has. The rest stay in WHERE.

I only split on AND. An OR that mixes a total with a row condition can't be divided this way. If re-parsing a term does not consume exactly its span, I leave the condition as it was and restore the parser position. The translator tests should check that the mixed condition keeps only groups with more than two rows: one row, 北京|15.0. The saved-query test should expect CrosstabQuery to open with error number 0.